Coalesced events such as the spectrum bars are delivered through a blocking hand-off to the GUI thread, so the event dispatcher thread sits waiting on the GUI for every frame. When the GUI is slow, updates back up and the dispatcher stalls. We need a way to post work to the GUI thread without waiting for it, still in order with the blocking calls, so coalesced updates stay cheap and current.

Today the main-thread queue only knows one kind of work. Synchronize puts a pointer to a stack-held TRequest on FQueue, calls the wake hook it copied under the lock, then blocks on FDone until CheckSynchronize has run the call and set Done. This blocking is fine for callers that need a result or an exception back. The dispatcher, though, only wants a coalesced handler to run soon, and waiting for it ties the dispatcher's pace to the GUI thread. I want a fire-and-forget Queue that keeps ordering with Synchronize, so both go into one deque. Each entry is either a waiting request, whose call the caller owns, or a std::function that the queue owns. On the GUI thread the call runs at once, as Synchronize already does.

The wake logic (copy FWake under the mutex, call it outside) moves into a shared Wake() so both paths use it. In CheckSynchronize the entry is moved out under the lock and run outside it. ran is now set before the branch, so a queued call counts even though the loop skips the Done/notify path for it. A queued call has no one to receive an exception, so it must not throw. The event handler's wrapper catches and reports errors itself. The test should check that coalesced posts merge per sender, come at least a period apart, that a throwing handler is reported once, and that WaitWhileDelivering waits until the handed-over handler has run.